The roll-call test still only checks that an unbuilt "SetSourceButtonMode(3)" placeholder was logged, even though the source panel's buttons can now be read directly. The test should check the real visible state: only the teacher's source offered, the others hidden.

Today the test of a class's first roll call pins the source panel by a placeholder log entry, "SetSourceButtonMode(3)". That only shows a call was made, not what the teacher sees. The panel state now sits on c().panel, and the function-switch tests elsewhere already read it, for example MusicButtonOn. So this test should read visibility too. The entry-frame tests also expect different routing masks now, which suggests source button modes are probably applied for real rather than logged.

I'll drop the callsOf check and assert that MusicButton[1], which I take to be the teacher's source, is Visible, and that buttons 2 through 9 are not. I'll stream the index into each failing expectation so a failure names the button. I'm not checking index 0 or anything above 9, since nothing tells me those are source buttons. The other expectations stay as they are: the status hint and the call keys being enabled last.